The live chart of write times draws its line, but there is no way to learn the exact figures of any one sample on it. I want to point at a row, or move along the rows with the keyboard, and see which run and sample it is, its time of day and its value. The chart should also follow the light or dark palette on screen while the copied picture stays dark on white. A screen reader should find it as a chart of the write times, and should speak each row as the cursor moves. Today none of this is possible without a mouse and good eyesight.

The chart widget today derives from QCustomPlot and overrides only resizeEvent for its own behaviour. It holds the rows, a graph and the caption parts, and it redraws at most once a frame, with a kFrameMilliseconds of 16. It has no notion of a selected row, so a user can see the curve but cannot read off one sample. Its colours are probably fixed, because the same drawing serves both the screen and the exported picture. A screen reader sees only a generic widget.

I plan to add a cursor that marks one row. It is a QCPItemStraightLine drawn as a thin vertical line, with a QCPItemText readout at the top of the plot. I keep it as QCustomPlot items rather than painting it by hand in paintEvent, because the plot then places them in plot coordinates and redraws them with everything else. The state is small. cursorIndex_ counts from 0 as the plot's keys do and is -1 when no cursor shows. keyboardCursor_ says whether a key or a click placed the cursor. Pointer hover places it and leaveEvent clears it. A key or a click makes it stick while the chart has focus, and Escape clears it. The readout text itself comes from a shared RowReadout function over ChartRows. That keeps the format ("run 2 · sample 12,345 · 14:03:12.345 · 25.7 ms") in one plain C++ place that can be tested without Qt, and the widget only passes in the locale's decimal point and group separator.

The cursor keeps its row index while the run scrolls. Its readout therefore describes whatever sample now sits at that row, and at the last row that is the newest. So I rebuild the readout on each draw in SyncReadout, never per sample. CursorMoved fires only when the pointer or a key moves the cursor, not when a new sample lands under it. RowAtPixel returns -1 outside the axis rect and otherwise the nearest row by x. The key handlers (Left, Right, Page Up, Page Down, Home, End) and ShowCursorAt clamp to the row count. A row with no sample still has to read sensibly, and RowReadout says "row N · no sample" for it.

Colours move into a Colours struct. On screen they come from the palette through ScreenColours. The line keeps the picture's blue where that has enough contrast, and otherwise falls back through the highlight, a light blue and the text colour, choosing the first with a WCAG contrast of at least 3. PictureColours stays dark on white. While drawingPicture_ is set, the cursor, the readout and the focus frame are all left out, so Picture never holds them. changeEvent catches palette changes and reapplies the colours.

For accessibility I register a QAccessibleWidget subclass with the role Chart. Its name is kAccessibleName and its description is the figures line. While the cursor shows, the name becomes the spoken readout, which has commas in place of the middle dots, because Orca speaks a change in the focused object's name. The value is always the readout. AnnounceCursor sends the name-changed event. The Menu key and Shift+F10 should open the context menu at the cursor, or at the chart's centre when there is no cursor. menuFromPlatform_ keeps the menu from opening twice when the platform also sends a context-menu event, so I override event() as well as the input handlers.

Tests should pin down several things. Hovering row 290 from 0 reports CursorRow 291 and the exact readout, and it matches RowReadout. A pointer slightly off a row's x still selects that row. Leaving the chart hides a hover cursor but not a keyboard one. The keys clamp at both ends, and Escape hides the cursor. CursorMoved fires on moves but not on new samples. The picture never contains cursor items. The accessible name switches to the spoken readout. The menu point is where it should be.